The Enter-key checks are spread over several test files and most run only on GNOME's desktop. They also lean on an Enter rule that the tests' own main installs (EnterForDefaults), so they never show that the built client has that rule itself. A user on any desktop should find that Enter never presses a button that deletes, never toggles a tick box such as "记住密码", and goes to the dialog's default button. These checks should run on every desktop, against Enter exactly as the client sets it up, and live in one place so that none is missed or duplicated.

In the file holding the dialog and page base tests, the last test is `EnterOnGnome.ADeletingButtonAndATickBoxPassEnterOnToTheDefault`. It skips unless on GNOME via `QUILLET_SKIP_UNLESS_ON_GNOME`. It builds a bare `QDialog` with a default 确定 button, a 删除 button marked with `quillet::ui::neverDefault`, and a 记住密码 check box. It focuses the delete button and then the tick box, presses Enter through `pressEnterIn`, and expects only 确定 to be clicked and the box to stay unticked. Its comment says it depends on the tests' main having installed EnterForDefaults. So it tests the test harness's setup, not the client's, and only on one desktop. This file's subject is geometry, title bars, dragging and wait windows, so Enter behaviour does not belong here.

Elsewhere the Enter coverage is being consolidated: the conventions file now points to a separate Enter test file. The fixtures there and in the services and program tests make the Enter rule from `*qApp`, as the client does. The program test now runs on any desktop and checks GNOME's button order only when on GNOME. Rather than retrofit this test to that rule and keep it here, I'll drop it. The dedicated Enter tests, which presumably cover the same delete-button and tick-box cases, still need a check. With the test gone, the `common/GnomeDesktop.h` include goes (that header appears to be replaced by `common/Desktops.h` elsewhere). So do `QCheckBox` and `QPushButton`, but first I need to confirm nothing else in this file uses them. `QDialog` stays, since the centring test still uses dialogs.

Whatever takes this test's place should pin down the same things under the client's rule on every desktop. Enter with focus on a deleting button or on a tick box presses only the default button, and the tick box's state is left unchanged.